The command-line tool's tests cover single states, batch rows, usage errors, output formats and charts. They do not cover the process commands: mixing two air streams, cooling between two states, and heating to a temperature. We want tests that check these commands against figures worked out by hand. They should also check refused rows, meaning the dialog's message, blank numbers and status 1. They should cover batch input where each line holds two states, and every usage mistake: status 2, one line on standard error, and the dialogs' own words when an air quantity is refused. Without these tests, a regression in the process arithmetic or in the tool's error handling would go unnoticed.

The test file runs milten-cli as a real process through runCli and reads back each output format. It has helpers such as lines, exactNumber and message(words::...). At present it checks `state`, batch rows, `humidify` usage errors and the charts. Nothing runs `mix`, `cool` or `heat`, so their arithmetic, their refused rows and their option checking have no coverage. I want to pin them down the same way as the rest: figures computed by hand, with the expected values written beside the cases.

For the figures I rely mostly on CSV. It is easiest to read one row as column name to field, so I add a small helper, csvFields. It expects exactly a header and one row and raises ADD_FAILURE otherwise. That needs QMap. A table of cases then holds the arguments, the pairs of column and expected value, a tolerance, the first text cell and an optional error word.

The mixing case is (8·3000 + 12·1000)/4000 = 9 for i. The x value comes out exact because 0.008f·1000 is 8 in float. The cooling case is (12 − 7)·250 = 1250. A second cooling case, (12 − 12.5)·2499 = −1249.5, checks that the text cell rounds ties upward to −1249. For heating, i2 at 30 °C from t=20, phi=50 gives Q about 2432.002, so that case uses a tolerance of 1e-4. The mirror case heats to 10 °C, which gives a negative load. An empty duct, --air=0 for heat, gives a load of 0.

The refused rows cover four situations: an unreachable state (kNoAirState), an air quantity of 308 nines that overflows i·G (kNoResult), a 21-digit load that cannot be printed whole, and heating to 5000 degrees. For each refused row the status must be 1, stderr must be empty, and every CSV field except error must be blank. For accepted rows the text form must have three lines, its first cell must match, and the header must be as wide as the row. As a cross-check, the mixing point's CSV must equal what `state i=9 x=0.0065` prints.

Batch input for mix and cool takes two states per line, so I test that every line yields a row, in order. The cases cover blanks around commas, CRLF line ends, a single state, states split by spaces rather than commas, an empty line (kTwoStates), an unreachable second state, an unknown name (kUnknownName) and a missing final newline where the last pair is incomplete (kPairTextEmpty). The JSON rows must carry i=9 or no i at all. A cool row must hold only Q and error.

Usage errors come last. Each case is a missing or malformed option, a wrong option for the command (--to on cool, --air1 on heat, --to on state, --air2 on chart), a repeated option, an unknown name in a state, or the wrong number of states. Each must give status 2, empty stdout, and a single "milten-cli: " line on stderr. An air quantity that is zero, negative, or zero in single precision (a 0.000…1 with fifty zeros) must be refused with kGiveAirQuantity, the dialogs' words. Other mistakes must not use that message. I still need to check that the CLI sources actually produce these messages and statuses before relying on them.